Several long-running commands stop on Ctrl+C by installing their own SIGINT handler and then putting the previous one back afterwards. In the instrument read/watch command, the previous handler is put back only if the loop finishes normally. If anything in the loop throws, the command's handler stays installed after the command is gone. The same install-and-restore dance is repeated in other commands and in program startup. I want the previous interrupt behaviour restored on every way out of these commands, handled the same way everywhere, so a later Ctrl+C never reaches a stale handler.

Today the read/watch action clears gStopWatch and calls std::signal(SIGINT, OnWatchInterrupt), keeping the returned handler in previous. It then runs the sampling loop. On each pass the loop reads every item through comm.ReadItem, builds a row of strings and prints it, with a timestamp when watching, and when watching sleeps in 10 ms steps until intervalMs has passed or gStopWatch is set. Once the loop ends, it calls std::signal(SIGINT, previous), then comm.Disconnect(), and returns rc. The early break when watch is false still reaches the restore, so that path is fine.

The weak spot is any exit that is not a normal fall-through. The loop builds strings, grows a vector and calls into the link layer, so an exception is possible there. If one escapes, the restore call is skipped and OnWatchInterrupt stays installed for the whole process. The console tap command and the script run command repeat the same pattern, and main installs OnInterrupt with a bare std::signal call. Each site is a separate chance to get the pairing wrong.

I want a small scoped object in a shared interrupt header. It installs a given handler when constructed and restores whatever was there before when destroyed. I'll put the sampling loop inside its own block holding one such guard. That way the handler is restored before comm.Disconnect(), the same order as today, and it is restored no matter how the block is left. The loop body itself does not change; it just moves one level deeper. I'm not using a try/catch that restores and rethrows, because it would have to be copied into every command and is easy to forget on the next one. With the guard, the restore is tied to scope and the same line serves every caller.

Nesting needs some thought. Main now holds its own guard for OnInterrupt for the life of the action. The command's guard therefore captures OnInterrupt as "previous" and hands it back when the block closes, which matches what the manual code did. I still need to check how the helper treats a failed std::signal call that returns SIG_ERR. It should probably not try to reinstall SIG_ERR on destruction. Once nothing in this file calls std::signal directly, the <csignal> include can go. OnWatchInterrupt's signature presumably still compiles through the new header, and I'll confirm that when building.

Other sites move over at the same time: the tap loop, the script run block, and main. The tap and send commands also stop carrying their own parity and stop-bit tables and use shared ParityOf and StopBitsOf. That is a separate tidy-up and doesn't touch this file.

A test should check that after the watch action returns, the SIGINT disposition is exactly what it was beforehand. It should check the same when the loop exits by an exception, which is the case the old code got wrong. It should also check that raising SIGINT during watching sets gStopWatch, ends the loop within one sleep step, and still disconnects and returns rc. A single non-watch read should behave as before: one row printed and the prior handler back in place.